Every Kestrel benchmark opens its session with the same five-line sequence of module init, SoaManager registration, connection and login, with the same hard-coded credentials. A change to how a bench logs in has to be made in each file. Put this setup in one place that every benchmark shares.

Right now each benchmark's Session (or Bench) constructor calls KESTREL_init_module with a local version int and registers the returned table through SoaManager::SetSoaInterface. It then calls KESTREL_create_connection with kHost, "HTTP", "engineer", "secret", "Engineering", "Designer", and logs in. That block is copied verbatim across the bench files. I'll add a shared helper, bench::open_session(host), that runs the sequence and returns the table. Each constructor becomes one assignment. I'd rather have a free function than a base class: the sessions differ in their members and in ordering, and some seed the world or install stubs before logging in.

The helper must keep the same order so SoaManager is registered before anything uses it. Files that no longer touch SoaManager drop that include. The attribute-mapping bench still uses SoaManager, so it keeps its include. A test should confirm each bench still logs in and that later table calls behave as before.